The monitoring session currently relies on process-wide singletons for both the worker pool that runs clock exchanges and the notification/alert settings. Tests have to mutate those globals and then reset them by hand, and a forgotten reset leaks into later tests. Two sessions in one process can never have separate exchange machinery or separate alert settings. The session should be given the exchange machinery and the alert settings it uses at construction. Each test, and the application, then owns that state explicitly and can set it up and discard it without touching shared globals.

Today MonitoringSession is built from a ClockRegistry alone. Everything else it needs comes from globals. The metrics lane source is a capture-less lambda that reads the schedule through WorkerThreadPool::instance(). load() calls StateLoad::load(m_registry), which probably writes the loaded alert configuration into the notificationSettings() singleton. The session tests follow the same pattern: they write alert fields straight into notificationSettings() and reset it in cleanup(). The incidents test shortens the worker waits through the static WorkerWWW::setDefaultWaits and needs a cleanupTestCase just to undo that.

I want the session to receive a Communication (which owns the workers and their schedule) and a NotificationSettings by reference next to the registry, and keep both as members. Passing references fits how the registry is already handled, since the session never owns it. The caller keeps the lifetime, and a test fixture can simply hold both objects as members. I am not making the session own them. Tests poke at the alert settings from outside while the session is alive, for example closeSequence sets errorNtpTimeout after the window is built, and a reference keeps that natural. I also don't want a setter called after construction, because the lane source and m_audits need the exchanges right away. m_audits is built in the initializer list, so it gets exchanges passed straight in.

Inside the session, the lane source lambda captures this and reads m_exchanges.workers().schedule(), and load() hands m_alerts on to StateLoad::load. Initializer order matters. m_exchanges and m_alerts must be declared before m_audits in the header so that m_audits can use the reference, although passing the exchanges parameter directly avoids the problem either way. The header declaration, StateLoad's signature, the audits class's constructor, and every place that builds a MonitoringSession in the application all need updating. I will look through main-window and standalone callers for other leftover uses of notificationSettings() or WorkerThreadPool::instance() that should now read from the session.

In this test file the fixture gains m_exchanges and m_alerts members. Every MonitoringSession is built with them, and cleanup resets m_alerts instead of the global. readOnlyWindowStaysQuiet is the interesting case. It builds a holder and a window over the same list, and both now share the same exchanges and alerts. That matches the old behaviour with globals, so the test still checks only that the read-only window stays quiet, not whether the settings differ. QuietRequestWatcher still takes only the list. The incidents test stops calling the static wait setter and instead sets waits on its own m_exchanges.workers(), so its cleanupTestCase goes away. The window tests swap their notificationSettings() writes for m_alerts.

The tests should keep pinning what they already cover: lock ownership, read-only reasons, autosave writing only when the session is writable, and that mail goes out only from the writable session when an alert is due. The incidents test in particular should confirm that waits set on one Communication really reach the pollers the session drives. If they didn't, a silent clock would fall back to the longer default wait instead of the shortened one.